The AVX-512 3 x 3 median filter for one-component pictures is slowed by its border work. The top and bottom rows and the left and right columns of interior rows still go through a generic small-median routine for every output pixel, compiled without the target instruction set. On narrow or short pictures this border cost is a large share of the total. I want the border outputs computed much faster, ideally vectorised along the edge rows, with results bit-identical to today's: the same upper-median convention for even-sized windows and the same handling of the corners.

Today Median3EdgeRow walks every column of the top or bottom row and calls SmallMedian on a two-row window whose column range is clamped at both ends. Median3Sides calls SmallMedian on a three-row, two-column window for the first and last column of each interior row. SmallMedian is generic over row count and column range, so each call probably loops and selects through a small buffer. Nothing in the edge-row calls can vectorise. The key rows for the first two image rows and both edge rows are also built in the body of Median3x3Avx512, outside the ISA-targeted code, so KeyRow and the edge loop are compiled for the baseline target.

Apart from the corners, every one of these windows holds exactly six samples: 2 x 3 on the edge rows and 3 x 2 on the sides. The result is element 3 of 0..5 in ascending order, the upper of the two middles, and I expect SmallMedian follows the same convention, which I need to confirm so the output stays bit-exact. For six samples split into two triples there is a branch-free formula. Sort each triple with min/max. The fourth smallest of the union is then the minimum of max(a0, b2), max(a1, b1) and max(a2, b0). I'll call this Upper6, built on a three-element min/max sort. It uses only integer min and max on the signed keys, so a compiler can vectorise it across x when the interior edge-row loop is written with plain indexed loads.

For the edge rows I split the loop. The 2 x 2 corners at x = 0 and x = w - 1 stay on SmallMedian because they are rare and have four samples. Columns 1 through w - 2 use Upper6 on r0 and r1 at x - 1, x and x + 1. For the sides I feed the three keys of each column as one triple, which matches the split the formula needs. Instead of writing an intrinsics edge kernel I run these in the existing KzRunIsa lambda with KZ_INLINE_LAMBDA, mark the helpers KZ_ALWAYS_INLINE, and add __restrict to the output and key pointers. Then the scalar code is compiled for the target ISA, and the compiler can vectorise without worrying about aliasing between d and the key rows. KeyRow for the first two rows moves into the same lambda.

On width, the side computation already indexes w - 2, so w of at least 2 is assumed. The new edge-row corners now use w - 2 too. With w = 1 the old clamping produced a single-column window, while the new code would underflow. I need to check what the caller's dispatch guarantees for w and h before this path is taken. The final edge row reads key(h - 2), so h of at least 2 is assumed in the same way. The stride c stays a parameter of Median3EdgeRow, although this caller passes 1.

The interior AVX-512 row kernel and the streaming-store and sfence logic stay unchanged. Only the border paths and the scope in which the first key rows are built change. The lambda captures the ring by reference, so key(y) inside it refers to the same buffers.

A test should compare the whole output against a brute-force scalar 3 x 3 median that uses clamped windows and the upper-median rule, for random data with many ties and with negative values and negative zero, since the keys are signed float orderings. Widths should include 2, 3 and values around the 16-lane boundary, and heights should include 2, 3 and both odd and even values. It should also check bit equality with the previous output on the same inputs.